The binning functions (bincount, weighted bincount, histogram's range scan and digitize) are slower than they need to be on large inputs. Bincount checks and converts every element while looking for the largest one. Digitize builds its result in a temporary buffer and then copies it into the output array. The hot inner loops branch on data that is effectively random. I want these paths faster without changing any result, error or edge-case behaviour for NaN, negatives, empty input or values too large to count. A result length too big to address should still be refused with a clear bincount error.

Right now `bincount` runs `check_count_value` and `saturate_i64` on every element to find the largest index. `bincount_weighted` does the same with `saturate_u64`. Each step carries a conditional throw and a chain of branches, so the loop cannot vectorise. `digitize_values` returns a `std::vector<double>`, which `digitize` then copies with `Float64Array::from_values`. `bin_position`'s binary search and histogram's min/max scan both branch on comparisons the predictor cannot learn.

For the maximum, truncation is monotonic, so the largest truncation is the truncation of the largest value. One pass with a select-style max plus an "any NaN" flag can vectorise. After it, `check_count_value(top)` runs once. The refusal I can see, values at or above 2^63, depends only on the maximum. Before relying on one call, I still need to confirm `check_count_value` has no other per-element condition. NaN never wins `e > top`, but it converts to 0, so the flag raises the result to at least 0. Empty input leaves `top` at -inf, which passes the check and gives -1. Infinity still fails the check. For the weighted version I clamp a negative result to 0, which matches the old `saturate_u64` maximum that started from 0. I'll put this in a shared helper so both functions agree.

In the counting loop I want to drop the `i >= 0` test. A negative `i` cast to `uint64_t` wraps to at least 2^63, which only works if `length` always stays below that. Rather than depend on whatever `addressable(length, false)` guarantees, I'll use an explicit local bound. It refuses any length above `INT64_MAX / sizeof(double)` with "bincount: result length too large". Any length under that bound that still doesn't fit in memory fails at allocation. The bound also keeps a huge `minlength` from reaching the allocator as garbage.

The conversions get a likely fast path. For values in [0, 2^63), going through `int64_t` is a single instruction; the unsigned conversion costs a branch and two instructions. Values at exactly 2^63, NaN and negatives fall through to the existing saturation code. -0.0 passes `t >= 0.0` and converts to 0, as before. In `bin_position` and the histogram scan I'll write the comparisons as conditional selects. Histogram keeps its NaN behaviour because NaN still never replaces `lo` or `hi`. `digitize_values` will write into a caller-supplied pointer, and `digitize` hands it an uninitialised output array. That is safe because `lanes_apply` writes every slot. The signature change means the header declaration, and any other caller of `digitize_values`, has to be updated. The same out-pointer pattern fits `nansum_lanes`.

I'm not changing the `histogram` loop structure beyond the selects. I'm also not rewriting the weighted accumulation, which already indexes directly with `saturate_u64`.

Tests should pin down bincount on empty input, all-negative input, input mixing NaN and negatives (NaN counts at 0), fractional negatives like -0.5 (counted at 0), and `minlength` larger than the data. They should also check the error for a value at 2^63 and for infinity, and the new message for an enormous `minlength`. For the weighted version, negatives and NaN must land in bin 0. For `saturate_i64`/`saturate_u64`, check values just below 2^63, exactly 2^63, 2^64, -0.0 and NaN. For digitize, NaN edges and values must give unchanged positions, including on inputs big enough to take the parallel path.